The code that applies a mesh plan's LQI overrides to the modules does not build on every compiler or language mode we need, because of how it looks up the reporting module. It should build everywhere, and each override should still be applied exactly as it is today.

Today applyOverrides unpacks each entry of plan.lqiOverrides into a structured binding, [pair, lqi]. The std::find_if lambda then captures pair by reference to match a module whose address() equals pair.first. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it, which is probably why the build fails. I'll go through the map entry directly instead. I copy entry.first.first into a plain uint16_t from and capture that by value, then pass entry.first.second and entry.second to setNeighbour. Capturing [&] with a plain local would also work. Capturing one small integer by value says more clearly what the predicate needs.

The behaviour must not change. An override whose reporter address matches no module is still skipped. I'll write that as a positive check guarding the setNeighbour call, not as a continue. A test should pin both cases. An override for a known reporter sets that neighbour's LQI on the right module. An override naming an absent reporter leaves every module untouched and does not crash.